The fallback values for a poll record that lacks a title, duration or self-invite limit are each defined privately in more than one source file. "Event Poll" and the 60-minute duration, for example, appear in two places. These copies can drift apart. The defaults should live in one shared place that both the handlers and the page rendering use.

Today the handler file keeps its own anonymous-namespace constants: kMailTitleDefault "Poll", kPageTitleDefault "Event Poll", kSelfInviteMaxDefault 50 and kDurationDefault 60. The page-rendering file separately repeats kPageTitleDefault and kDurationDefault. Nothing ties the copies together, so changing one silently leaves the other behind. I'll move them into the poll header next to kPollFolder, in the ovaro::handlers::poll namespace, and note there that the pages use "Event Poll" while the organizer mails and join refusal pages use "Poll". I'll also name the short one kShortTitleDefault rather than kMailTitleDefault, because it serves the refusal pages too, not only mail.

Both .cpp files then drop their local copies and refer to poll:: qualified names. The handler's calls to text_or and value_or change over. Since the private constants are gone, any other file that defined the same names locally probably needs checking. Behaviour shouldn't change at all. A test should pin down that an untitled poll's join page says "Event Poll", that the not-open and full pages say "Poll", and that a missing selfInviteMax defaults to 50.